The text reader now hands out every line in parts, as many bytes as sit in its buffer, so that a line of any length takes the same memory. The old entry points, which gathered long lines into a side string up to a limit and left the rest to a separate call, are gone. The TI-TXT to Intel HEX converter still reads whole lines through them and no longer builds. It needs to work part by part: long data lines, long address lines and the 'q' end marker must all behave as before. The SSSE3 line code should also no longer be woven into the converter.

Today ConvertTiTxtToHex loops on AtEnd and ReadLine. It skips empty lines, stops at 'q' or 'Q', and treats a line starting with '@' as an address. A short address goes through RequiredHexToInt; when line_open says the line goes on, LongAddress gathers the rest. Anything else goes to ConvertDataLine. When the line was not cut, that function first tries WriteRegularRecord; otherwise it feeds the head and each ReadLinePart into a DataLine through AddDataText. With ReadLine, AtEnd, ReadLinePart and line_open gone from the reader, that whole structure has nothing to stand on.

I am turning the loop into a small state machine over NextLinePart. An OpenLine remembers whether the current line is None, Address or Data. The first part of a line decides its kind; later parts go to the HexField or to AddDataText; the part with line_ends closes the line. Closing an address line sets state.address and counts AddressRanges. Closing a data line calls EndDataLine. Every address now goes through the HexField path, short or long, so RequiredHexFieldValue must reject the same inputs RequiredHexToInt did; that needs a look. The regular fast path is tried only when the first part already ends the line, which is narrower than the old condition, under which ReadLine gathered any line of at most kWholeLineLimit bytes whole across refills.

The reader guarantees that only the last part of a line may be empty. So an empty part while no line is open is an empty line and can be skipped. Reading text[0] on a first part is then always in bounds. Because 'q' is only looked at when no line is open, a continuation part that happens to start with 'q' cannot end the conversion by mistake. The old loop had that property through line_open; the new one has to keep it explicitly.

For the vector code, the SSSE3 tables and routines move out into a line-kernels module. That module has a plain table and a vector one, and the converter picks one once at start through ChooseKernels into g_line_kernels, the same way the reader picks its line scan. This removes the per-call HasPieceBlocks test and the #else stubs. I am also dropping the count == 16 special case, TakeSixteenPieces, which built the whole 43-character record in registers. Every regular line now goes through take_regular_line, which writes the digits at record + kRecordHeader. After that, the head is copied in, '0' is placed at byte 8, and PutHexByte writes the checksum. Calling the kernel before writing the head is fine: it only touches the digits and the seven spare bytes the record buffer already reserves, and PutHexByte overwrites the first two of those.

One alternative the old code suggests is to keep a gathering buffer in the converter and call it with whole lines. That would just move the memory cap the reader dropped into the converter, which is exactly what part-wise reading is meant to avoid. Another is keeping the sixteen-piece path behind the kernel table. That would need a second entry whose shape depends on the record layout, and the uniform path is much simpler.

Tests should run the converter at several small buffer sizes. They need data lines and address lines far longer than the buffer, a continuation part beginning with 'q', empty lines between records, and Ctrl-Z ending the input mid-line. The output must match what the whole-line path gives. The plain and vector take_regular_line should agree on regular lines, including the former sixteen-piece length, and both should reject malformed ones so the general path takes over.